Strings written with every non-ASCII character escaped, so that the whole text is a long series of \uXXXX escapes, decode much more slowly than they should. The parser does a full round of general escape handling and a fresh scan for each escape, and checks each hex digit with several branches and an early exit. Input of this kind is common, since many JSON writers escape to ASCII by default. I want such strings to decode markedly faster, with the same results, the same treatment of surrogate pairs, and the same errors and error positions for malformed escapes.

In `continue_with_code_points`, each stop at a backslash records the position, steps past it, and hands the escape to the general escape reader. Control then returns to `scan_string` to find the next quote or backslash. In ASCII-escaped text the next backslash is always six bytes later, so the scan finds nothing and the per-escape setup dominates. Below that, `peek_hex4` loops over four digits and calls `hex_value`, which compares ranges and folds case, with an early return on each digit. Those branches are hard to predict on this input.

I plan to attack both layers. For the digits, I'll build a constexpr 256-entry table, `kHexValue`, that maps each byte to its value or -1. `peek_hex4` then does four independent lookups, ORs them together and checks the sign once, and only after that shifts them into a code. I'll keep `hex_value` as a thin wrapper over the table, because other callers probably still use it. For the escapes, a new helper, `append_unicode_escape_run`, consumes consecutive `\u` escapes in a tight loop and pushes each code point straight into `out`. It stops at the first escape that is not plain: bad hex, or a code in 0xD800 to 0xDFFF. That escape goes to the existing reader, which already knows how to pair surrogates and how to report errors with the right position. I prefer this to putting a fast path inside the general reader, because it also avoids the rescan between escapes. It also keeps all the error cases and surrogate cases in one place.

In the loop, I run the helper right after the unterminated-string check. If it took anything, I set `from` and `state.position` to the end of the run, rescan from there and `continue`. If it took nothing, control falls through to the existing path unchanged. `out.reserve(1)` can fail, so the helper returns false and the caller returns an empty `Ref` with MemoryError set. I keep the reserve per push because that matches how the existing code grows `out`.

The helper reads `state.text[at + 1]`, and after each step it reads `state.text[at]` again, which may be at `state.length`. The text is probably terminated or padded so that these reads land on a byte that cannot be `\` followed by `u`, but I need to confirm that. `peek_hex4` itself checks that four bytes remain. The surrogate boundaries matter too: 0xD7FF and 0xE000 must be taken by the run, while 0xD800 and 0xDFFF must stop it.

Tests should cover a string made only of escapes and escape runs mixed with literal text. They should also include upper- and lowercase hex, \u0000 and \uFFFF, and the values on both sides of the surrogate range. Other cases: a valid surrogate pair inside a run, a lone surrogate, bad hex right after a valid run, where the error and its position must match today's, and a run that reaches the end of input without a closing quote.